The REST client used for synchronization can be held without limit by a server that trickles its answer. It can also take in an answer of any size, and it accepts non-HTTP addresses. A shutdown by SIGINT/SIGTERM cannot cut short a request still waiting. We want runs bounded in time and memory, only http/https tried, and prompt shutdown.

Today TRestClient only knows ConnectTimeoutMs and ReadTimeoutMs. The read time-out resets on every byte that moves, so a server sending a byte now and then keeps a run alive indefinitely. The body is appended without any cap, so a huge answer fills memory and then the log. I will add a TotalTimeoutMs deadline and a MaxResponseBytes limit as public fields next to the existing timeouts, with defaults of 600000 ms and 16 MiB, so callers such as the export base can set them from configuration. The implementation checks them in the progress and write callbacks. It also refuses early when content-length is already too large, before any of the body is read. Before connecting, Execute rejects any scheme other than http and https with a clear message.

For shutdown I need something a signal handler can call. I am using a static interrompeRequisicoes(aPrazoMs) that stores a monotonic deadline in a lock-free atomic, plus requisicoesInterrompidas() to query it. A per-instance flag would not work here, because the handler cannot reach the client object. Zero means interrupt at once, which is what sync-once uses; headless mode gives a grace period so the run in progress can finish. Tests should pin down four things. A trickling server fails at the total deadline. An oversized body fails whether or not it sends content-length. A bad scheme raises before connecting. A request that starts after interruption fails immediately.